The v1 dense layer computes its products on its own paths. Weights stored by input go through an 8-bit matrix-vector loop. Other weights go through a per-unit dot product over 8-bit or 32-bit copies. So these layers miss the faster packed 8-bit and 16-bit products and the threading that the other dense products have, and inference through them is slower than it needs to be.

The layer should run on the shared packed dense product. Its outputs must stay bit-for-bit identical. Learning of 1-bit weights must keep working, and the learned weights must still be written back by unit as before.

Today the runner keeps a private Weights struct with three options. The first is stored, the variable's own bytes when it is stored by input in the Reversed layout with shape (…, …, 1, 1). The second is small, a by-unit int8 copy. The third is wide, a by-unit int32 copy used when a value does not fit 8 bits. In run, stored weights go through the int8 overload of matvec_acc into acc_, which is then converted to signed potentials. The by-unit copies go through dot_rows straight into potential_. Neither path uses the row-pair or row-quad packing, and neither takes a thread count. That is the whole cause of the slowness: the layer simply never reaches the packed kernels.

My plan is to hold a shared PackedMatrix in place of the struct and always call the packed matvec_acc, passing threads_. I could have kept the three options and added a packed branch for each. The packing already handles every case, though. pack_matrix8 takes 8-bit weights either row-major, as the stored bytes already are (by input), or by column, which matches the by-unit copy, so neither needs a transpose. Weights that only fit 32 bits do need one: I turn them into a by-input layout (inputs, units) and pass them to pack_matrix. That keeps values, and pairs when every weight fits 16 bits. With this, run has one code path, acc_ is always used, and so it has to be sized in the constructor rather than only on the stored branch. The int8 matvec_acc overload and dot_rows then probably have no remaining callers, and their tests can go.

Learning is the part that needs care. Before, fit copied stored weights into a by-unit small vector so that it could edit rows. It then checked small and wide for values other than 0 or 1, and the winner's row was edited in place through a raw pointer. Now the weights are packed by input, in quads grouped into 64-column blocks. So I read and write single weights through matrix_weight and set_matrix_weight, which keep the quads, the column sums and the beyond-64 count consistent. The check can take a fast path when there are no values and every quad byte is 0 or 1. That works because padding in the quads is zero. Otherwise it walks every (input, unit) pair and reports the first bad weight with the same message as before.

finish_learning has to rebuild the by-unit int32 vector from matrix_weight so that replace_weights gets the same layout as before. The weights are still shared with the forks. As the existing comment says, only fit changes them, and it runs on one thread without forks, so editing the packed matrix in place stays sound.

Some edge cases matter. Input counts that are not a multiple of 4 leave a partial last quad. Unit counts above 64, or not a multiple of 16, leave partial and padded blocks. Weights outside -128 .. 127 but within -32768 .. 32767 leave no quads, only pairs. Weights beyond 16 bits leave only values. Learning only ever writes 0 or 1, so those writes always fit the quads. The column sums must remain right after each move, since the quad kernel probably relies on them for offset inputs.

A test should pin down that the layer's potentials equal the wrapping 32-bit sum over inputs for all three sources: stored by input, 8-bit by unit, and wide by unit. It should use sizes that are not multiples of 4, 16 or 64, and run with one thread and with several. It should also cover learning. A move has to change exactly the two chosen weights. finish_learning has to write them back by unit. A weight other than 0 or 1 has to be rejected with the existing message.